The stop message in Run::fail and a few test expressions don't follow the project's formatting style. In particular, the nested ternary that picks "the export", "the dry run" or "the run" is crammed onto one line. Reformat them so they read like the rest of the code. Nothing should change at runtime.

Run::fail already lays out the trailing part of the stop message as an aligned nested ternary, one branch per line: export, dry run, then ordinary run. The leading part picks "the export", "the dry run" or "the run" with the same conditions, script_ and options_.dryRun, but it is squeezed onto one line together with " stopped at table ", with the table name on the next line. That makes the two choices hard to compare. I am giving the first ternary the same aligned three-line shape as the second and moving " stopped at table " and the table name onto their own continuation line.

The output text must stay byte-for-byte the same. The branch order and string literals stay exactly as they are, and this is purely a layout change. The test file gets similar reflowing of long initializers and concatenations, including splitting the adjacent "\x8A" literal onto separate lines, which still concatenates to the same string. Existing tests already cover the message, so no new test is needed. They just have to keep passing unchanged.